The JSON reader tests each check an expected error message with a hand-written try/catch block. Most of them call FAIL() when nothing is thrown, but the parse-error helper quietly returns an empty string instead. The same boilerplate is repeated in the JSON parser, SSH tunnel, SSH logon and table-dest-options tests, and each copy can drift a little from the others. I want these tests to assert on the error text directly in a single line. A missing exception should be reported the same way everywhere, and the message checks themselves should stay exactly as they are today.

In this file there are four places that catch `Exception` to look at `Message()`. Three are tests: the check that reading a column past the last row is out of range, the check that a later record that fails to parse names its line, and the check that a bad index in the path fails at open. Each of these calls `FAIL() << "no error"` if the call returns normally. The fourth is the `ParseErrorOf` helper. It returns `error.Message()` from its catch block, or an empty `QString` if nothing was thrown. The line-number test depends on that empty result through `ASSERT_FALSE(ParseErrorOf(...).isEmpty())`.

I want one shared helper that runs a callable and returns the message of the exception it throws. I'll include it from `support/ExceptionMessage.h` and use it as `test::MessageOf`. The JSON parser tests also need it to catch a narrower type, `EdwsJSONParseError`, so it has to accept an exception type as a template argument and default to `Exception`. Because every call becomes a single `EXPECT_EQ`, the expected strings stay next to the calls and can be compared directly against the old text. I'm keeping each expected message exactly as it is now.

The edge case is what the helper does when nothing is thrown. The line-number test explicitly asserts that `ParseErrorOf("not json")` is not empty. That check only makes sense if an empty result is how a missing exception shows up, and I'll rely on the helper behaving that way. If it also records a failure, the FAIL() behaviour of the old try blocks is kept. If it doesn't, the `EXPECT_EQ` against a non-empty expected message still fails. Either way, no test silently passes when the exception is missing.

Inside `ParseErrorOf` I'll write the call as `MessageOf` without the `test::` prefix. That probably resolves through a using-directive or the enclosing namespace in this file. I need to confirm it compiles, or else qualify it like the other call sites. The other test files get the same rewrite. The log assertions that follow the calls in the line-number and bad-index tests stay as they are and should still pass, because the thrown messages have not changed.